Beat indices are carried in mismatched types: the column colour function takes a uint16_t, the report and selection use int with -1 meaning "none", and the loaded-beat count is uint16_t. The year-ratio computation is copied in two places and the column height offset is written inline. I want one signed beat-index type with a named "none" value used throughout, and one shared definition of each calculation.

Right now column_color takes a uint16_t beat and guards only beat < MAX_BEATS. It then compares against selected_beat, an int where -1 means none, by casting to int. It also keeps its own static year_ratio that returns 0 when query_year_max is 0. The report file has a second static year_ratio with a different shape, returning 0.0f instead of a flag. column_geometry also computes the height offset inline, value + 1/(100·scale). I will use the shared crime_data header's signed BeatIndex with NO_BEAT = -1. The signed type lets "none" compare with no conversions. column_color will take BeatIndex and test beat >= 0 as well as beat < MAX_BEATS, because a negative index can now reach it. The selection test becomes selected_beat == NO_BEAT || selected_beat == beat.

I will drop the local year_ratio and call the shared one in the query module, which writes 0 to *ratio before returning 0, so b and g still start from 0. The height will come from column_top_height in the column header, which keeps the same formula and the comment about 0.00125 scene units. The report's comparison then uses the shared function, and loaded_beat_count returns BeatIndex. Tests should pin down that NO_BEAT and negative beats give red with alpha from the selection rule, that an undefined ratio gives red, that a ratio exactly on an edge is yellow, and that a zero count keeps the same height.